The EMME/2 link data export writes each value with two decimals in a 10-character column. When a value fills or overflows that width, for example capacity 1000000 printed as "1000000.00", it runs into the value before it. Readers that split the table on blanks then read wrong values. Every value must stay separated by at least one blank and still read back correctly.

Today LinksText writes the link numbers A and B with %8d each, then eleven variables from Var, each with %10.2f. A value of ten characters or more leaves no leading blank, so it merges with the column before it. That breaks any reader that splits the line on blanks. Capacity 1000000 becomes "1000000.00", exactly ten characters. Negative numbers and values in the hundreds of millions are worse.

I'd rather not widen every column: that shifts the whole table for normal data. Instead I try %10.*f with 2, then 1, then 0 decimals and keep the first result that starts with a blank. Typical values then keep their exact layout. If even the whole part fills the column, I write a blank and then the whole number with %.0f. That row goes past ten characters but stays apart from its neighbour. The tests should cover 654321.5 (keeps two decimals), 1000000 (drops to one), -1234567 and 123456792 (drop to none), and -1e9 (wider than the column). Each test also checks that the next column still reads "      7.00".